When the stock database can't be used at startup, the error window often misleads. Some messages are raw SQLite text that quotes the SQL statement that failed. If the file belongs to another program, the user sees a confusing SQLite error and not a plain statement that it isn't a Quillora file. A writable database in a read-only folder, or reached through a link into one, passes the startup check, but every later save fails. Startup should stop in each of these cases and give a short, accurate reason, without SQL. The file must be left as it was.

Today `judgeFile` checks two things. It runs the quick check through `DatabaseCheck::damage`, and it asks `conn.isReadOnly()`. `reasonFor` turns a `SqliteError` into the error window's words, but it builds them from `error.what()`. For corrupt, can't-open and permission errors it puts that text in parentheses, and in the default case it returns it unchanged. That text can include the statement that met the problem, so the window can show SQL to a user who has no use for it.

The read-only folder case gets through because SQLite writes its rollback journal beside the database file. A file can be writable while its folder takes no new file. Opening it and reading it both succeed, and `isReadOnly()` reports nothing, yet every write transaction fails later. Only a real attempt to change the file shows the problem. So the judgement should end with a trial change, which probably lives in `DatabaseCheck` as something like `tryChange`. It needs to open a write transaction and roll it back, so that nothing is kept. When that trial throws, I log the full SQLite message with `qWarning` for whoever reads the log. The user gets a `FileRefused` with a reason from a new `changeRefusal`.

`changeRefusal` names the folder only when the code points at it: exactly `SQLITE_READONLY_DIRECTORY`, or any extended code whose primary code is `SQLITE_CANTOPEN`. Everything else goes back through `reasonFor`. The folder must be the one that really holds the journal. If the data folder's file is a link, that is the folder of the link's target, so I resolve it with `QFileInfo::canonicalFilePath`. If that comes back empty, I fall back to the given path. I also pass the folder through `QDir::toNativeSeparators`.

For the wording, I stop using `what()` in user text. A small `plainWords` helper takes `sqlite3_errstr(error.code())`, which is SQLite's generic phrase for the code and carries no statement. The default case becomes "the file cannot be used (…)" so that every reason reads the same way. I also log `what()` in the open path's `SqliteError` handler, so the detail still reaches the log.

A file from another program is detected when the schema is prepared. A file that has tables but none of our schema versions raises `ForeignFileError`. In `StartupDatabase::open` I catch it beside `NewerSchemaError` and show a fixed reason: "the file belongs to another program, not to Quillora". As I understand it, `ForeignFileError` derives from `std::runtime_error` and not from `SqliteError`. Even so, I put its handler before the `SqliteError` one, so the intent is plain.

The startup test should gain two cases, and each should check both the message shown and that the file and folders are left untouched. The first is another program's file: a database that holds some unrelated table and rows. Its message should end "belongs to another program, not to Quillora." The second is a writable database in a folder elsewhere, linked into the data folder, with that folder then made read-only. The expected message names that folder, not the data folder. The test's setup and teardown then have to handle both folders. The before-and-after listing should include system entries, so that the link itself counts.